When the bench tool's timeline or reports go to standard output and that output fails, the run still looks clean: a full disk or a closed pipe behind a redirection yields a truncated result but an unchanged exit status. Such a failure should be reported on standard error and counted as the "output could not be written" status, and the help text should say so.

Today main() checks output files, but nothing checks standard output once the run is done. On the interrupt path it flushes std::cout before ending via bench::endAsInterrupted. On the normal path it returns status with no check on std::cout or stdout, so a write error there is lost. Errors may be buffered until the last flush, so the check has to come right before the return, after everything has been written. I flush std::cout and test good(). Then I also fflush(stdout) and test ferror(stdout), because anything printed through C stdio, or buffered below the C++ stream, shows up only there. If any of these fails, I print a short reason on std::cerr and raise the status to kBadOutput with std::max. That way a failed expectation or a bad command line gives way to the higher code 4, in line with the "highest of their statuses" rule.

The help text for status 4 must mention standard output. A test should pipe output into a reader that closes early, or redirect it to /dev/full, and expect exit status 4 with the message on stderr. SIGPIPE would probably end the process first, unless it is ignored; that still needs a look.